This file currently builds the main menu, the links menu and the word menu itself, as well as handling what those menus do. Menu construction should live in one dedicated place so that this file only carries the menu actions and a few leftover commands. That makes both halves easier to find and change.

Today this file does two jobs. It builds menus with the local helpers AddItem and AddMenu, which create empty-text QActions on a QMenu and QMenus on the QMenuBar, set object names and attach integer tags through SetTag. It also implements commands such as exit, help contents (kHelpFile, "index.html") and the web or builder window. The menu-building part belongs with the TMainMenu class. That class probably already has, or will get, its own copies of these helpers. So I am moving construction there and keeping only behaviour here. Once that is done, AddItem and AddMenu have no users in this file, and neither do QMenuBar and language_apply.h. Those two includes were presumably only needed for building menus and applying translated text, so they can go. QMenu and QToolButton stay because the commands still use them.

I still need to check that TMainMenu sets the same object names and tags. Lookups by tag or name elsewhere, and language application keyed on object names, depend on them. The header comment should describe the narrower role. A test should confirm that every menu item keeps its object name and tag and still fires the same command after the move.